The test fake OpenAL library exports too many narrow control functions: a call-count query plus a separate "live" query for each of devices, contexts, sources and buffers. The test harness has to look up each one. The header comment also points to a description that now lives elsewhere, and it does not say what the fake actually simulates. I want a smaller control surface: one query for what is still unreleased, selected by kind, and no separate call count, since the record can be read until it runs out. I also want the header to explain the fake's error, context and naming rules.

Today the library ends with five counting exports. `fake_openal_call_count` returns the size of the record. Four `fake_openal_live_*` functions each call a `live` template that locks the state mutex and sums a per-object lambda over either the device registry or the context registry. Each new kind of count means another export and another symbol the harness has to resolve. The call count is redundant, because `fake_openal_call(index)` already returns NULL past the end, so a reader can iterate until NULL.

I will replace the four live functions and the helper template with a single export that takes a kind string: "devices", "contexts", "sources" or "buffers". It takes the lock once, turns the argument into a string_view, and walks both registries. Devices add one if still open. Contexts add one if alive. Sources and buffers add their set sizes across all contexts. I considered keeping the template and dispatching to it by kind, but the lambdas only differ in which field they read. A single loop over both registries is shorter, and nothing else uses the helper. An unrecognised kind simply sums to zero, which a test can rely on. A null pointer is not a valid argument, so the harness must always pass one of the four names. The comment will spell out that closing a device or destroying a context frees nothing it held, so those sources and buffers stay counted. Leak checks depend on that.

The top-of-file comment will now point to fake_control.hpp for the record and configuration. It will also summarise the simulation rules. Each device has one pending ALC error, as does the null device, and a newer error replaces it. Each context has one AL error, and the first one stays until it is read. A thread's own context beats the process-wide one. AL calls without a current context do nothing. Source and buffer names come from one counter and belong to their context, so a name of the wrong kind or from the wrong context is caught.

Elsewhere, the FakeOpenAl side that resolves these symbols has to drop the five old lookups and resolve the new one. It probably needs to count record lines by calling `fake_openal_call` until it returns NULL. The control header's declarations and docs need the same update. Tests should check each of the four kinds after creating and releasing objects, check that sources remain counted after their context is destroyed, check that an unknown kind yields zero, and check that iterating the record stops at the first NULL.